The `app` directory has become a catch-all. Settings and chamber.ini access live next to the security levels, even though the UI, automation and output code only need each piece separately. Settings and security should each sit in their own area, under namespaces that name what they are. The test schedule dialog and everything else that uses them should compile against the new homes. No behaviour should change.

The schedule dialog currently includes `app/Security.h` and `app/Settings.h`. Its constructor takes an `app::Security*`, and both the constructor and `Store()` open chamber.ini through `app::ChamberIni(station_.context().folders)`. Settings and security now move into separate `config` and `security` areas, so this file needs the new includes in sorted order. It also needs `security::Security*` in the constructor signature and `config::ChamberIni` at both call sites. The header declaring `CShakerTestSchedule` and the code that constructs it probably carry the same `app::Security` type and will need the same rename; that still needs a look.

I could leave forwarding aliases in `app` so callers keep compiling. I'd rather do a clean rename everywhere, as the main frame, the output code and `TestSchedule` are doing in the same sweep, than keep two names for one thing. `TestSchedule` also drops its direct dependency on the station here, but this dialog still works on `station::ChamberStation` directly and needs nothing more than the renames. There is no logic change, so the check is that the project builds. The schedule should still load from and store to chamber.ini, and the error prompt should still appear when saving fails.